The lookahead delay copies audio one sample at a time, checking for ring wrap-around on every sample for every channel. That per-sample cost adds up on large blocks and high channel counts. I want the delay to move audio in larger chunks so it costs less, while the output stays bit-for-bit the same for every delay, up to and including the full capacity.

Right now `process` walks each channel sample by sample. It saves the input, overwrites `data[j]` with `store[r]`, writes the saved input into `store[w]`, then advances and wraps both indices. I'll keep those semantics but do the work in runs, with three memcpys per run: input into a small stack buffer `held`, ring into output, then `held` into the ring. Splitting `data` and `store` into simple blocks this way is easier to follow than unrolling, and memcpy is tuned for this. A run is capped by the samples left, by `m - w` and `m - r` so it never crosses the end of the ring, by a fixed stack size, and by `delay`. The `delay` cap is the subtle one. Because `w` sits `delay` slots ahead of `r`, no slot read in a run is written earlier in that same run. When `delay` equals `m`, the read and write ranges are the same slots, and since the read happens before the write, the old values still come out first.

One edge case needs a look before I commit. If `delay` can ever be zero, `run` would be zero and the loop would never advance, so I have to confirm that the delay is clamped to at least one wherever it is set. The same goes for `delay` never exceeding `m`. I'm adding `<algorithm>` and `<cstring>` for `std::min` with an initializer list and for `std::memcpy`. A test should feed random audio through this and through a plain per-sample reference. It should cover delays of one, of mid values, and of exactly the capacity, with odd block sizes and blocks that straddle the ring's wrap point, and check that the outputs match exactly across many consecutive calls.